The tests for notes printed beside tape lines carry more weight than they need to. The truncation table builds its accented strings with two near-identical hand loops of different lengths, which is noisy to read and awkward to extend with another count. A separate test prints a 300-line tape twice, with and without notes, and compares every line's text, page, position and colour. It is costly and largely restates what the layout tests already cover. Please make the notes tests lean and readable while keeping the truncation cases exactly as they are.

In `NoteFitsLeftOfItsLine` the case table compares a note against what the recording surface prints. The surface gives every byte 0.05 inch, the first column ends at 1.5 inches, and a note keeps 0.1 inch from its line. One case checks that truncation never splits a character. It uses a string of thirteen "é" characters, two bytes each, and expects nine of them followed by `kEllipsis`. Right now two `std::string` variables, `accents` and `nineAccents`, are filled by two separate `for` loops from a shared constant `e`. The only difference between them is the count.

I am folding this into one small lambda, `accents(count)`, that returns that many "é" characters. The row then reads `accents(13), accents(9) + kEllipsis`. The row now shows both counts where they are used, so nobody has to look up what "nine accents" means, and the two-bytes-per-character comment sits by the lambda. I considered a plain helper function at namespace scope. But nothing outside this test needs it, so a local lambda keeps it contained. The expected values stay byte-for-byte the same, so this case still pins that a two-byte character is dropped whole and never halved.

The bigger change is dropping `NotesMoveNoLine`. It adds 300 lines, prints the tape, notes every third row, swaps in a fresh `RecordingSurface` so the second job starts on page one, and prints again. It then filters out everything beginning with "noted" and checks that every remaining line matches the first run in text, page, x, y and colour. That is two full multi-page print runs and a long element-by-element comparison, all to pin down one property: that notes never shift a line. I think this is probably implied by how the layout places notes in the space to the left of a line. `NotesFollowTheirLinesAcrossColumnsAndPages` already drives notes across columns and pages and checks the column edges of 1.5, 3, 4.5 and 6 inches and a third page. Before removing the test, I still want to look over the remaining ones to be sure line placement with notes present is covered somewhere.

The same trimming is happening in the file dialog and PDF paper tests, so the suite moves together. The dialog test keeps only the existing-file case. The PDF platform loses its chosen-paper override and its real-PDF test that needed `pdfinfo`. Here, nothing else in this file needs to change. The remaining truncation table, including the all-nines lines that leave room for one character or only the ellipsis, should keep passing unchanged.